Saving and loading large scenes in the text format is slower than it should be. Every string, keyword, layout code and vector or quaternion lane goes through the per-token stream hooks and virtual writes, even when the target is an ordinary text stream that only wants characters appended. On reading, each value's first token is pushed back and read a second time. The output text and the values read back must stay exactly the same. Streams that rely on the hooks must keep seeing every token. Plain text streams should take a much cheaper path.

Today writeString, writeKeyword, writeCode and the Vector4 and Quaternion writers all start by asking the stream for a sub-stream: simpleStream, vector4Stream or quaternionStream. They then push each piece through the virtual write overloads. writeString even builds a temporary std::string for the empty-string case, and writeKeyword builds one for every keyword. For a plain TextOutStream those hooks return the stream itself and the writes end up in putText anyway. So the whole detour costs virtual calls and allocations and changes nothing in the output. Keyword checks such as token == "end" or value == "externalFiles" compare against a C string, and needsQuotes tests each character against a chain of comparisons.

My plan is to branch on out.writesPlainText(). When it holds, I cast to TextOutStream and call putText, putChar and putFloat directly. I keep the hook path untouched for every other stream, because some streams presumably record addresses or rewrite tokens, and they must keep seeing each token. writeCode becomes an inline check in the header. Its old body moves to writeCodeThroughHooks, and that keeps the static codes array so a stream that holds on to the pointer still gets a valid address. The fast path has to produce the same bytes as the hook path. Empty strings become "" and a blank. Strings that need quoting go through quoted(). Keywords become the word and a blank. Vector and quaternion lanes go through putFloat, which uses the same formatGeneral6 for floats that the old float write used.

For comparisons I add a small is() template that checks the length first and then runs memcmp against the literal's N - 1 bytes. That avoids strlen and makes the common mismatch a single size test. needsQuotes switches to a 256-entry constexpr table holding space, tab, newline, carriage return, vertical tab and form feed. The rule must stay exactly as it is: any control white space forces quotes, and a space forces them unless it is the last character. The single-space string is still caught earlier. So the check becomes special[c] && (c != ' ' || i != last), which is the same condition rewritten.

On the read side, beginValue now hands the token it read back to the caller and no longer ungets it. readValue then either calls a type's readFromToken, when the ReadsFromToken concept finds one, or pushes the token back itself and runs the plain read. Types without the new hook therefore behave as before. For strings I split readStringToken into a thin wrapper around readStringFromToken, so the string reader can start from a token it already holds. An empty token still returns early. The externalFiles and function branches in beginValue still return false, and readValue returns right away in that case.

Other pieces have to move with this. TextOutStream needs public putText, putChar and putFloat, and the header needs its include. The TextValue specialisations for strings probably want a readFromToken that forwards to readStringFromToken. FileReader::readToken can scan the in-memory text in one pass. I still need to confirm that writesPlainText returns true only for streams whose hooks really are identity.

Tests should pin down that a plain text stream and a hook-observing stream produce identical text for empty strings, strings with inner and trailing spaces, strings with tabs or newlines, keyword-like strings such as "end", "size", "NULL", "archetype" and comments with and without quoteKeywords, and vectors and quaternions. Round trips through reading must give back the same values, including quoted strings as the first token of a value. A hook-counting stream should still receive every token and layout code.